The source and test code have drifted in layout. Many lines run well past a sensible width, short free functions are squeezed onto one line, and access specifiers sit flush against the left margin. This happens in the store-failure tests, the record tests, the records benchmark and the playback-history controller alike. That makes reviews and side-by-side diffs harder to read and invites pointless formatting churn in unrelated changes. I want one consistent, tool-enforceable layout applied across these files, with no change at all in behaviour, test expectations or the text of any SQL or message.

Right now the code follows no single layout. Helpers like primaryCodeText, vodIdOf, indexOf and isColumn are written as one-line bodies. The protected: label in StoreFailures and Records starts at column zero. Calls such as KKcommenthumble::findFirst, the std::filesystem::permissions pairs and the streamed ASSERT_TRUE(outcome.killed()) message all run on as single long lines. In the benchmark, the INSERT and SELECT statement strings are split by hand at arbitrary points. The cause is probably that nobody runs a formatter over these files, so each author's editor settings won.

I would rather let a formatter with a shared configuration do this than reflow lines by hand. A hand pass would drift again by the next change, while a tool gives the same answer every time and can be checked. The style I'm aiming for does four things. It indents access modifiers half a step inside the class. It breaks free-function bodies onto their own lines. It keeps trivial in-class members like TearDown on a single line. It wraps long argument lists and stream chains at a fixed column, aligning continuations with the opening parenthesis or the first operator.

The risky spots are the string literals. When the SQL in databaseWith and handwrittenStatement gets re-split into adjacent literals, the concatenated text has to stay byte-for-byte the same. A dropped or doubled space at a split point, for example around "episode," or "'m3u8', ?,", would change the statement or break it. The raw JSON literal and the UTF-8 text in the record tests and the benchmark bindings must stay untouched. The columns array in the history controller may get repacked into aligned rows, and the column order there matters because every query reads in that order, so I'll confirm it is unchanged. Any of the other changed files that I haven't checked yet need the same review.

There is nothing new to test, since behaviour should not move. The existing StoreFailures, Records and history tests must pass with identical expectations, and the benchmark must still build and insert the same rows. Running the formatter a second time should produce no further changes.